The tests for the print template are spread over three separate cases. Each one builds its own temporary home, and so each repeats the same setup. Together they check four things: a folder that cannot be written is reported by name, a missing template is written by the program and reads cleanly, an older template of ours is replaced, and an installation's own letterhead is kept. I want all of this covered in one sequence on a single home. The suite should pay for that setup once, with no behaviour left unchecked. Several other test files are being tightened the same way.

Today a `Modello` fixture holds a `TempHome`, and three `TEST_F` cases each start from an empty home. The first checks that `PercorsoModello()` points under `Stampe/basec1.pdf` and that the file is absent. It then calls `PreparaModello` and runs the external readers over the result. The second writes a fake letterhead and checks it survives. It then rewrites our template with `ScriviModello` and ages its signature to see it replaced. The third puts a plain file where the `Stampe` folder belongs and expects the error to name it.

These cases share state they each rebuild. The second even has to call `ScriviModello` itself to get the template the first one already produced. A single test can carry one home through all four situations. The fixture class then goes, and a local `TempHome` in a plain `TEST` is enough.

Order is the heart of it. The unwritable-folder case has to come first, while there is still no `Stampe` directory. After it I remove that file with `QFile::remove` and assert the removal, so the next `PreparaModello` starts clean. Then comes the successful write, followed by the reader and content checks that already exist. The older-template step then works on the file just written, so the explicit `ScriviModello` call is no longer needed. The installation's own letterhead must be last. Once it is in place the file is no longer ours, and nothing after it could test replacement.

Some details matter once the steps share a body. The one `errore` string is reused across calls. After the failing call I check it, and later successful calls only print it on failure, so stale text from the first step does no harm. The explicit equality between `PercorsoModello()` and the home-relative path, and the check that the file is absent beforehand, can go. The older-template and letterhead steps read and write `Stampe/basec1.pdf` through the home. If the path pointed elsewhere, those checks would fail anyway. The failing step keeps its check that the stray file's bytes, "non una cartella", are untouched. That shows a failed preparation did not overwrite anything.

The other consolidations follow the same idea. The print dialog tests fold a file held by another program and a damaged template into one case. The recordset tests join counting with `Find`. I keep most of each step's own assertions, so a failure still says which situation broke. I also keep the comments that explain why each step exists, because one long test otherwise reads as an unexplained sequence.

The merged test should still pin down four things. A blocked folder gives a failure whose message contains that folder's path, and leaves the stray file intact. A missing template is written, passes qpdf, and carries the expected fields. A template with an older signature is rewritten with the current `FirmaModello()` and without the old one. A file that is not ours, such as a `%PDF-1.4` letterhead, is left byte for byte as the installation wrote it.